When a game is launched and its emulator or a runtime component is missing, the launch queues an emulator download and shows "下载模拟器中". If that download finishes but a component is still missing, for example because an installer failed its check, the user hears nothing. The error shows up only on the next launch attempt. The launch that queued the download should say so once, when the task ends still incomplete. It should show the same "…，游戏无法启动" error a later launch would give, and say nothing for a task that completes or is removed.

Right now `onLaunchGame`, when `emulatorState` returns `Emulator::Fetch`, calls `DownloadRoads::downloadEmulatorOfGame` and returns. That function returns void, so the launch loses track of the task it queued. When the task finishes with a status text naming the missing components, nothing reaches the user. A later launch would get `Refused` and the named components, but in a new run the refusal is forgotten, the task gets queued again, and the user waits with no feedback. I want the queuing launch to be told once.

First `downloadEmulatorOfGame` has to return the task it queued, or null when it queued nothing: no manager, no emulator row, a live task already present, or a failed queue. On the launch side I connect to `DownloadMgr::taskStatusChanged` with a lambda that filters by task id and acts only on FINISHED or REMOVED. Either of those disconnects it. A FINISHED status with a non-empty statusText shows the error toast, built from that text plus "，游戏无法启动". An empty text means the task completed, and REMOVED means the user dropped it, so both stay silent. DOWNLOADING and FAILED pass through without disconnecting, because a failed task may be retried and the outcome still matters. The connection is kept in a shared_ptr so the lambda can disconnect itself, which keeps it to one toast even if the user reruns the finished task. Status reports come from download workers and are posted to the GUI thread, so none can arrive before the connection is made. I'm setting this up from the GUI thread right after queuing. I use the manager as the context object so the slot runs on its thread.

The test should cover several things. Another task's end says nothing, and so do DOWNLOADING and FAILED. A FINISHED report with text gives exactly one error toast, and a repeat gives none. A task that ends complete or is removed, followed by a FINISHED-with-text report, stays silent. Reports should come from another thread to match how the workers deliver them.